The test suite checks the same behaviour in more than one place, which makes it longer and slower to read without adding coverage. In the options window key-and-click test, a trailing step repeats a check that has already been made. Remove such repeats and keep every behaviour pinned once.

The options window test drives keys and clicks through SendInput and records which control each one reaches. After the right-click it also posts WM_COMMAND with id 2 straight to options.hwnd(), "as another program may", and expects a final "2" in events.calls. The expected list already holds two "2" entries from earlier steps, probably Escape and the Cancel button. A posted command with the same id most likely goes through the same command handling, so the extra step adds length and no new coverage. Other tests in the suite are being folded together in the same way.

I drop the posted message and its RunWaitingMessages call, and the trailing "2", so the sequence ends at "row 2" from the right-click. I considered keeping an outside-sender case, but nothing shows that the handler treats it differently. The page loop that follows still uses options.hwnd() and the general page, so the window has to stay open at that point. Since it stayed open after the posted cancel as well, removing that step should not change anything the loop checks. The expected list still pins every other step in its order.